The image navigator's window layer cannot run or stop a preview render by itself. Each subclass has to supply its own render thread, clock and stop logic, and the base destructor merely assumes the render was already stopped. The tool window above the panel is also never created by the navigator and never follows its state: crop and buttons don't track the selection, and the active tool isn't shown. I want the navigator to own its render thread and stop it reliably, and to keep its tool window in step with it.

Today the wxImageNavigator destructor calls the core IxaImageNavigator::StopRender only when m_renderThread is null. It relies on a subclass having already stopped and joined its thread. The core's thread hooks (creating, deleting and polling the thread, sleeping, the time source) are left to each subclass. OnSelectionChanged does nothing, and OnUpdate only forwards to UpdateFromDocument. So the tool window can't reflect whether there is a selection or a valid view.

I'll implement those hooks in the window layer, with a nested thread type whose Run calls the core's Render. That thread must join in its own destructor. The base IxaThread would wait only after the derived members are gone, and Run still reads the navigator pointer. StopRender then clears m_lastRefresh and m_dirty, raises the abort flag, and gives a virtual wake hook a chance to cut the wait short. It sets the status to idle under the status lock, detaches the thread pointer first, and drops any finished render from the old view. Only then does it delete the thread, setting a global stopping flag solely for the outermost call so that nested stops don't clear it early. The destructor can then call this stop unconditionally. A subclass whose render uses its own members, such as the preview job, still has to stop in its own destructor. SleepMs uses wxMilliSleep on the main thread, and GetTimeMs uses a steady clock truncated to 32 bits.

The tool window gets a one-time creation call from the panel. It is skipped in standalone mode, and SetTool, OnUpdate and OnSelectionChanged update it. Tests should destroy a navigator while a render runs, call stop twice in a row, check that a stale dirty mark doesn't restart a render, and check that crop enablement follows the selection.